The accessibility toggle tests capture what a tap leaves behind: the shell's state snapshot, the visible page texts and every checkbox and radio button with its on/off state. All of that is defined privately inside this one test file. Other accessibility tests that want to compare the same before/after picture can't reuse it. The capture should be shareable across those tests while these tests keep checking exactly the same things.

Right now this file declares an `Outcome` struct holding a `StateSnapshot`, the visible texts and a list of toggle descriptions. It has a defaulted equality and a `PrintTo` that prints the state and joins the toggles with commas. The fixture's `outcome()` builds one by walking a `ScreenReader` over all CheckBox and RadioButton nodes. Each node becomes its Name plus " on" or " off" depending on `state().checked`. That is then paired with `StateSnapshot::of(state())` and `testing_support::visibleTexts(app.get())`. Because both the type and its construction live here, any other test in the same family has to copy them.

I'll move the struct into its own header, `Outcome.h`, next to `ScreenReader.h`. I'll give it a static `of(state, app)` factory that does exactly what the fixture method does today. The fixture then shrinks to a one-liner that calls it. `StateSnapshot.h` is no longer needed directly here, since the new header will pull it in. The new header also has to include the `ScreenReader` and the visible-texts helper it depends on.

I'm putting the factory on the type rather than in a shared fixture base class. That way tests with different fixtures can call it with just a state and an app pointer. The toggle format and the printing must stay byte-for-byte the same, or existing expectations change meaning. The existing ToggleAction tests have to pass unchanged, and so they pin down that equivalence. Any new user of the header is probably the place to confirm it is reusable.